The inline harray look-up, used whenever no segment or offset is asked for, is being reworked so that it no longer depends on a divisor cached from the last look-up. No test today checks that this fast path gives the same object as the full out-of-line look-up across object sizes. That check matters most at segment borders, past the end, for negative and extreme indices, and for an absent harray. I want a test that pins this agreement down before and after the rework.

Today har_object_inline divides by har_last_divisor, a global holding the magic multiplier for whichever object size har_object_at last needed. The inline path answers only when that cached size matches. Every other case goes out of line: the last segment, a negative index and a call that asks for outputs. I mean to replace this with constant division for sizes that fill a segment exactly, and send other sizes out of line. That changes which indices the inline code answers itself, so a quiet off-by-one at a segment border or a wrong quotient for a negative index could return a plausible but wrong pointer.

The test compares the two paths directly. Calling (har_object) in parentheses with segment and offset pointers forces the out-of-line answer. Calling the plain form with null outputs takes the inline path. Both must return the same pointer. For each size in 1, 2, 3, 4, 8, 12, 16 and 24, I build a harray of two full segments plus seven objects. Objects per segment is 2047984 / size, matching max_count. Sizes 3, 12 and 24 exercise the pass-on path; the others the inline one.

The indices probe each border b * per and b * per ± 1 for both borders, plus 0, n - 1, n, n + per, -1, INT_MIN and INT_MAX. INT_MIN matters because the unsigned multiply must not land inside a full segment. In range, segment and offset must equal i / per and i % per, and the pointer must equal segs[seg] + off * size, read through the outer array. Out of range, the result must be null with both outputs -1. A null p_har and a pointer to a null harray must also give null. I need climits and vector.